The results pane rebuilds its text from the live document on every paint. After an edit, a refused analysis, or a node rebuild, it can show voltages of new joints next to currents from an earlier solve. The pane should show the lines of the last successful analysis, or only the title.

Right now the header declares paintResults taking a CKirvoltDoc, and the painter calls buildResultsText(doc) each time it draws. So whatever state the document is in at paint time ends up in the pane, even a half-valid one. I want the document to hold the lines from the last successful analysis in analysisResults. It should be cleared when an analysis is refused or when buildNodes runs again. resultsPaneLines picks those lines, or just the title line when there are none. Then paintResults takes a plain vector of ResultsLine, and the header includes results_lines.h and vector instead of circuit_document.h. Keeping the choice out of the painter lets the Qt view and the text printer share the same rule.

CPropertyView and printResultsPane must now call resultsPaneLines. Results stored in a file are probably adopted only when re-solving reproduces them. Tests should cover success, refusal, a node rebuild, a value edit, an emptied circuit, and files saved after an analysis, a value edit, a refused analysis, and an added element.